Our plug-in exposes its menu parameters to VST 2.4 hosts and MIDI controllers as raw item numbers, such as 6 for "s & h" on LFO 2 Shape. Hosts and controllers expect every parameter in 0..1, so automation and presets that move these menus see values outside that range or pick the wrong item. Menus of more than two items should travel as their item's position in 0..1, while the stored state keeps the item itself. The host tool's info output and `--set` should follow this. `--set` should still accept a menu item by number and apply other values as given.

Today the effect gives a host the stored value of every parameter. For a menu that stored value is the item number. Delay Sync's "1/4" is 4, LFO 2 Shape's "s & h" is 6, and Delay Stereo Multiplier can be as high as 12. A host that automates in 0..1 can reach only the first two items of these menus. Switches, and "Filter Type" (which stores item / 10), already sit in 0..1 and are fine. The fix belongs at the boundary to the host. A menu of more than two items goes out as item / (items - 1). A value coming in selects the nearest item, and anything past 1 selects the last item. The chunk keeps storing the item so that existing .fxb/.fxp files still read the same. Rescaling the stored values themselves would break every saved bank, so I am not doing that.

On the host-tool side, `applyParameterOptions` currently hands each `--set` value straight to setParameter. Once the effect reads 0..1 for menus, "Delay Sync 4" has to become 4/14 before it is sent. For menus the tool should take the user's number as the item and convert it to that position. Delay Stereo Multiplier given "2.7" should store 2, the whole part, because that is how the effect already reads a stored 2.7. Switches such as LFO 1 Stereo, Filter Type at 0.3 and ordinary knobs such as Feedback must pass through unchanged. The info listing should show a positioned menu's value alongside its item index and name, for example `value 0.857143 (item 6 "s & h")` for LFO 2 Shape. Switches are printed as they are. There is one edge case to watch in the conversion: a non-finite value must stay non-finite so the effect still refuses it, because an infinity would otherwise select the last item.

Other code has to change with this. The editor's menu choice must send the position, and code that reads the item has to go through `effect()`. Tests that set menus in item units, such as Delay Sync at 4, LFO 2 Sync at 5 and Compressor Type at 2, need rescaling. The binary-interface test expecting Rubber Boots' raw values needs the host-facing values instead. The concurrency expectation on Delay Stereo Multiplier becomes 0.25.

In this file I want one test that pins the info lines for a positioned menu, including item 0 of Delay Stereo Multiplier, plus the unnamed switch at index 23. A second test should apply `--set` by name and by index. It should check that getParameter(kDelaySync) equals 4/14, and that the stored record read from getChunk holds 4, 3, 2, 1, 0.3 and 0.3 for the six parameters set.